When cadhost is given SAT text whose opening version number is too big for an int, it takes that text as SAT. Examples are "2147483648", "99999999999" and "1e999". Such text should be refused as not SAT text, with one clear message, and nothing should be written. This matters because readers take the version as an int.

Today checkedSat only turns away SAT text that holds bytes that are not text. After that it returns the text as it is, so it never looks at the first token. Readers still hold the version as an int, and the SatModel comment says only that it is 700 for ACIS 7.0. Overflowing values like 2147483648, or exponent forms like 1e999, would probably reach a reader that cannot take them. The drawing-side check, printableSat, likewise only asks that the text be printable and open with a digit. I want one shared rule, readVersion in the modeler records: a whole number from 0 to INT_MAX, with "700.0" allowed and "7.5", "-700" and "seven" refused. Both entry points should use it, rather than each checking digits on its own. In checkedSat the token runs up to the first blank, tab, carriage return or newline, and in printableSat up to the first blank or newline, or in both to the end of the text.

The test feeds each bad first token through run. It expects exit 2 and the message "…is not SAT text: the version number that opens it is not a whole number from 0 to 2147483647". It also expects stdout to be empty and the directory snapshot to be unchanged. The reader-level and drawing-input tests cover the other paths.